The picture box has no double-click event, so code that needs one has nothing to hook into. Today a left double click only reports presses, releases and a click. The box should report a double click for the left button only. The release that ends the double click should not also count as a click, because handlers would otherwise run twice.

The widget wrapper behind PictureBox reports MouseDown, MouseMove and MouseUp. On a left release inside its rect it calls box_->Click. It does not override mouseDoubleClickEvent. The toolkit delivers a double click as press, release, press, double-click event, release. So the second press is reported as a down, and the final release fires Click a second time. A double click ends up looking like two clicks.

I plan to add a DblClick callback to PictureBox and override mouseDoubleClickEvent. The override returns early for anything but the left button, sets a doubleClicked_ flag, and calls DblClick if one is set. In mouseReleaseEvent I read and clear the flag with std::exchange and skip Click when it was set. MouseUp is still reported on that release. Clearing the flag on every release keeps a stale flag from swallowing a later click. Counting the second press as the double click would be wrong, because the toolkit does not mark it. The header should document the event order. A test should fix the exact left-button sequence: down, up, click, down, dblclick, up. It should also check that the right button gives neither click nor dblclick.